Once the web remote's sessions are all taken, signing in again ends whichever session has been idle longest, no matter whose it is. One device that signs in over and over can therefore push everyone else out, such as a phone that signed in earlier and then sat idle. A new sign-in should first end the caller's own oldest session, if it has one. A newcomer with no session should take a place from the address that holds the most. The address behind each session should survive a restart, along with the rest of the sessions.

Right now `WebSessions::open()` calls `dropExpired()` and then checks `m_sessions.size() >= kMaxSessions`. When that holds, it finds the entry with the smallest `lastUsed` using `std::min_element` across the whole hash and erases it. Nothing links a session to the device that opened it, so that choice cannot take the caller into account. The stored `Entry` has only `lastUsed` and `savedUse`, and the file holds only `id` and `lastUsed` for each session.

I'll add a `peer` string to `Entry`, make `open` take the peer (defaulting to empty so existing callers still build), and move the eviction into a helper `makeRoomFor(peer)`. That helper counts the sessions held per peer. If the caller already holds any, it is the giver. Otherwise the giver is the peer with the highest count, chosen by strict greater-than while iterating a QHash, so a tie resolves to whichever peer the hash happens to reach first. I'm fine with that. The helper then erases the giver's entry with the oldest `lastUsed`. It only runs when the table is full, so the count map is never empty and something is always erased. I considered a plain per-peer cap. I prefer this approach because it never turns away a newcomer, and it still leaves the longest-idle-overall rule in place when a single peer holds everything. The `pushedOut` flag and the `m_onEnded` callback stay as they are.

Persistence has to carry the peer. `save()` writes a `peer` field. `load()` reads it only when it is present and a string, and otherwise falls back to an empty QString. A file written before this change therefore loads as if every session belongs to one peer "". The first newcomer after an upgrade then takes its place from that group, which is the group holding the most, and that seems acceptable. The login handler needs to pass the address key it already computes with `AttemptThrottle::peerKey` into `open`. I still need to check each caller of `open`.

The test should open one session from a single address first, so it is idle longest of all, and then flood far more than `kMaxSessions` sign-ins from a second address. The count should stay at `kMaxSessions`, the first session should still work, the flood's earliest key should be gone and its latest should remain. After reloading from the same file, a third address should get a session while the first session and the flood's latest key both still work. That shows the peers were saved and read back, and that the newcomer's place came from the flooding address.